The photo selection form cannot page its thumbnail grid with the mouse wheel over the grid; the wheel works only over the page scroll bar. Keyboard moves across pages also need to turn that scroll bar exactly as the user would: clamped at its ends, with its change event timed as for a user change.

Today the scroll bar wrapper offers a program-side `setValue` and the `SmallChange` and `LargeChange` getters. A form that wants to page from the keyboard would have to read a step, add it to the value, clamp it against Min and Max itself, and then assign it. That path runs the change event at once, before the assignment returns, and it raises error 380 when the value falls outside Min..Max. The user's own arrows and track run the change event afterwards. I want a call that moves the bar by a small or large step, or to either end, through the same `triggerAction` path the widget uses. Then Qt handles the clamping, a step towards an end the bar already sits at does nothing, and the change event comes as it does for the user. With that call in place the two getters lose their reason to exist, so I drop them. I still need to check that nothing else calls them.

For the wheel, I install an event filter on the other control's widget that passes wheel events on to the bar. The filter is parented to the watched widget, so it dies with it. It holds the bar through a `QPointer`, and it leaves events alone when the bar is gone or disabled. Wheel events over the photos inside the frame probably reach the frame because the photos don't accept them, but I need to confirm this. Tests should cover three things. A large step at Max leaves the value unchanged. A wheel over `FraPhoto` moves the page. The change handler runs after the step, not during it.